Checking a signed record looks up the same object members several times. The record's member check searches for each required name, then matches every member against the allowed names, and afterwards each field is found again by name. This repeats work on a path that runs for every record, and it spreads the knowledge of which member is which across many string lookups. I want each object's members matched to the expected names once and then reused. Every accepted or refused input and every error message must stay exactly as it is now.

Today `members` takes two spans of names. It first confirms the value is an object. It then calls `value.find` once for every required name, and for every member it runs `std::ranges::find` over the allowed list. On success it returns nothing, so `check_wrapper`, `check_document` and `check_proof` look each member up again by name. The same is true of `entries`, which takes the document and a name, and of `expect`, which reaches into the parent through `where.member`. So one object is scanned about three times, and the link between a field and its name lives in string literals scattered through the checks.

The cause is that `members` throws away what it learns. My plan is to have it return a fixed array of node pointers, one slot for each allowed name and null where the member is absent. I'll make it a template over the array size so each call keeps its own length. Enums that follow the order of each names array give the slots readable indexes. The required set becomes a bitmask over those indexes, and by default every name is required. That removes the second list, which was identical to the allowed list in every call except the document one. The document's required names, `@context`, `id`, `created` and `updated`, become bits for the same positions. The largest array has nine names, so a 32-bit mask is plenty.

I could have kept the span interface and added an output array, or returned a map from name to node. But a map brings back the name lookups I'm trying to remove. An output parameter would leave every caller declaring storage, while returning `Checked<Slots<N>>` fits the existing `Checked` pattern. For comparing names, these are short, so I'll use a plain loop with a length check first instead of `operator==`.

Error order is the part to get exactly right. The current code reports a missing required member before an unexpected one. Missing members are named in the order of the required list, and that order matches the allowed order in every case, including the document. The unexpected member reported is the first one in the text. The new code collects everything in one pass, then checks required slots in index order, and only then reports the first unexpected member it saw. That gives the same messages. Duplicate member names are the one case that may differ: the slot ends up holding the last occurrence, while `find` probably returns the first. I need to check whether the parser already rejects duplicates. If it doesn't, I need to decide that deliberately.

The callers follow from this. `entries` takes the slot pointer, and null still means an empty list. `expect` takes the member node itself, and its comment should say so. The authentication/assertion loop becomes a small array of tuples carrying the slot, the name and the target list, so I'll include `<tuple>`. The method and service loops index into the checked entry. I'll rename `proof_place` to `proof`. All refusal texts stay the same.

Tests should pin down the exact message for each refusal case. That covers a non-object at each level, and a missing `@context` together with a missing `updated`, where the first in allowed order must win. It also covers an unknown member alongside a missing required one, where "lacks" must win, and two unknown members, where the first in the text must be named. Optional members such as `controller` and `service` should be allowed to be absent. If duplicates can get through the parser, a test should fix which occurrence is used.